If the options panel is opened and closed while a replay is running, "その他印(&U)" comes back enabled, even though the replay turned it off. Take-back and the size options do stay off. Closing a side panel mid-replay should leave every lock the replay holds in place, and the replay should carry on to its next step. Otherwise the user can change marks on a board that is supposed to follow the record exactly.

When a replay starts, onReplay unchecks and disables chkOtherMarks, disables all of Option3 and disables cmdBack. When a side panel closes, local play's controls are given back, and keepReplayLocks then re-disables only cmdBack and Option3 if replayStep is at least 1. So the options panel's close path, which probably runs through keepReplayLocks, re-enables "その他印(&U)" during a replay. The two places list the locks separately, and the list in keepReplayLocks has fallen behind. Adding the missing line to keepReplayLocks would fix today's symptom but leave two lists to drift again. I'd rather move the whole set into one board::lockForReplay, declared next to endReplay (which gives these controls back). onReplay and keepReplayLocks then both call it. Re-applying setChecked(false) on a panel close is harmless, because the replay already unchecked the box. I'll also update the keepReplayLocks header comment to name the checkbox.

The test has to reach a real replay. It records two left presses, stops without saving, answers Yes to the board-emptying prompt and checks replayStep is 1. Then it opens and closes the options panel and asserts that chkOtherMarks, Option3[0] and cmdBack are all disabled. A further onReplay must advance replayStep to 2, showing the panel did not end the replay.